Screen reader users hear some focus moves announced twice in a row. The clearest case is opening a menu: its first item is spoken, then spoken again, because the toolkit reports the same focus move twice. This is noise that slows down keyboard navigation and can suggest the focus moved when it did not. Each focus position should be announced once. When the user switches to another program and comes back, the current focus should still be announced again, since they need to hear where they are.

The accessibility forwarder already filters focus events before passing them to readers. It drops focus moves that land behind an open menu. It holds back the return of focus to the window when a menu closes, and only announces it from the m_settle timer if focus is still there. It does not remember what it last announced, though. So when Qt sends two identical QAccessible::Focus events for the same object and child, as it does for a menu's first item when the menu opens, both are forwarded.

My plan is to keep the last announced focus as a QPointer<QObject> m_lastFocus plus an int m_lastFocusChild. A Focus event whose object and child() match both is dropped. I put the comparison after the menu-window filter and before the code that stops m_settle and clears m_heldFocus. That way a duplicate cannot cancel a pending return from a menu. Both fields are updated only when the event is actually forwarded. The delayed announcement in the settle timer records the widget with child -1, so a repeat after it is also caught. QPointer matters here: if the object is destroyed, the pointer becomes null, and the `object &&` check stops a null object from matching.

The edge case is returning from another program. The focus widget is unchanged, but the reader has moved on and should announce it again, so I clear m_lastFocus on QEvent::ApplicationDeactivate in eventFilter. That event probably reaches the filter only if it is installed on the application; this needs a check. A test should send the same focus event twice and expect one announcement. It should also move focus away and back and expect two, and deactivate then reactivate and expect the focus to be announced again.